Editing the map still has gaps. Dragging a rectangle with Ctrl held should add the stops it covers to the ones already marked, but the marks are cleared first, so selections can't be built up. The stop properties dialog has no way to place a stop by typing its centre coordinates. Nudging marked stops with the arrow keys should give one undo step per run of presses, not one per press. The window should also be able to show the map coordinates under the pointer. These changes make precise layout work practical.

In `released`, a pending left click on the visible map calls `ClearSelection(-1, true)` before the tool sees the release. The comment there relies on that order: the click is handled first, so a rectangle made by the same release survives it. The catch is that anything marked before the gesture is gone too. A Ctrl rectangle can never add to the marks. I want that clearing skipped whenever `event.modifiers` holds `Qt::ControlModifier`. A plain click on empty map still clears, and the rectangle's own marking stays as it is.

The arrow-key nudge depends on `MoveCommand` merging moves that share a run number. Something in this class has to decide when a run ends. A mouse press starts a new gesture, so `pressed` should end the run next to `finishMove`. `Undo` and `Redo` should end it too. Otherwise a nudge made after undoing could be treated as part of the earlier run, and one undo step would cover two separate intentions. Keys reach the view rather than this object, so I install this editor as an event filter on `m_view` in the constructor. The filter itself and the nudge arithmetic live elsewhere in the class. For the pointer coordinates, `moved` emits a signal with `event.pos` on every move, before any gesture handling, so whoever listens (probably the status bar) gets every position.

The properties dialog gets the shown stop's current `centreX()`/`centreY()` as its X and Y. If the answer differs and there are targets, the look change and the move must be one undo step. So I wrap `setStopLooks` and `moveStops` in a macro on the undo stack. I could have taught `setStopLooks` about positions instead, but reusing the existing move edit keeps the label logic in one place. It also keeps the label following the stop. Only the menu's stop moves, even when the looks apply to several marked stops. One pair of coordinates can't sensibly place many stops at once.

One subtlety is the order of operations. I read the stop's place only after `setStopLooks` has run, and compute the offset from its centre at that moment. That way a looks change that alters the stop's size or corner is already accounted for, and the centre lands exactly where it was typed. The label moves by the same offset as the stop. If the values are unchanged, or the dialog is cancelled, no macro is opened and the existing single edit is all there is.

Tests should pin down a few behaviours. A Ctrl rectangle over three stops, with a fourth already marked, should leave all four marked. A plain click on empty map should still clear. Typing a new centre should put the stop's centre there and move its label by the same amount. That edit should undo in one step.